The data module exposes the current client id as a bare public member, `CurId`, and the main window exposes its frozen state only through the freeze button's `Tag` value. Tests reach straight into these internals. The current client id should instead be read through a query on the data module, so callers cannot change it by accident and the storage behind it can change freely. The measurement confirmation tests need to follow that.

Right now the measurement-confirm tests build their lookups as `Dm->Measurement(Dm->CurId, QDate::currentDate(), slot)`. That works only while `CurId` is a plain public field. The fixture helper `stored(int slot)` uses it, and so do the two places that check a slot has no measurement after a save. I am making the current client id read-only from outside, so it becomes a call, `CurId()`. Every reader has to switch to the call form, or the build breaks. The record tests and camera tests have the same pattern with `ClipPath`, `PicturePath` and the client-returning lambda, so they change along with this file. While I'm at it, the camera and main window tests stop reading the freeze button's `Tag` and ask `isFrozen()`, and a hard-coded 6 becomes `kSlotCount`.

This file needs no semantic change. The same date and slot arguments go in, and the expectations stay as they are: the confirmed flag, a missing measurement for slot 3 or slot 4, and the mark labels. The tests should still pin down that a waiting picture keeps its measurement until save, and that a saved picture loses its measurement together with the picture. I still need to check the rest of the project for writers of `CurId`. Those need a proper setter path rather than direct assignment.